Saving a figure as PDF handles its temporary file by hand, apart from the plot writer, the CSV export and the result files. Each copy behaves a little differently. When the PDF cannot be put in place, the user sees only a vague English "cannot be written" with no reason given. "There is no figure to print" is also in English, unlike the other user messages. The PDF export should follow the same write-then-replace rules as the other writers, leave no stray files, and keep an existing PDF untouched on failure. Its errors should give a real reason and match the language of the rest of the interface.

Today PrintFigureToPdf makes a temporary name with mkstemp next to the target and closes the descriptor at once, because QPrinter opens the output by file name. It lets the printer write there. If printing succeeded and the file is non-empty, it resets the mode from 0600 to 0666 masked by the umask and renames it over the target. Otherwise it unlinks the temporary file. Nothing is synced before the rename. A failed rename loses errno and becomes "cannot be written". The other writers are moving onto one shared atomic-file helper, so this is the last copy of the mkstemp, chmod and rename routine.

I'll open an atomic file for the path, hand its TempPath to setOutputFileName, and let the printer run in its own scope as before, so the PDF is finished before I look at it. If printing failed or FileSize of the temp file is zero or less, I abandon the file. The error then reads either "no figure to print", now a Japanese message in the draw messages header, or the system text for EIO for an empty output. Otherwise Commit does the final step and fills err itself. It probably carries the real errno and handles permissions the way the plot writer now relies on it to, though I still need to check that. Open also reports its own error through err, which replaces the fixed text on mkstemp failure. The cstdio, sys/stat and unistd includes go. cerrno comes in for EIO.

One edge case is that the printer writes to a file the helper created but does not write through. Commit must cope with a file filled by name, and the Qt PDF writer probably replaces the file rather than appending to it. A test should pin down three things. With no figure, the call returns false with the no-figure message, and an existing PDF and its folder are unchanged with no temp file left behind. A normal print leaves a non-empty PDF with the usual umask permissions. An unwritable folder gives a message that starts with the path.